The e-mail dispatch dialog's fields are plain line edits that take any text. Only the password field is masked, and that is done by hand. Other forms are moving to one shared rule that fixes, for each field, what it reads. Under that rule a bad read is refused with the field's message rather than silently kept. This dialog should follow the same rules as the rest of the application: free text, a numeric port and a hidden password.

Today the constructor of TFrmEnvioEmail builds each line through a local `linha` lambda. The lambda creates a QLineEdit, names it and adds it to the form layout, and nothing else. The port is a QSpinBox with range 1 to 65535 and a default of 25. The password field gets `setEchoMode(QLineEdit::Password)` right after creation. The shared edit-field module now offers `DefinirLeitura` with a `TLeitura` kind, and the login, user-validation, password-change and SNGPC authorisation forms already bind their password fields through it. This dialog is one of the places still setting the echo mode directly. That leaves it outside the common handling that, per the header comment, refuses control characters and never shows the password.

I'll give the lambda a third parameter defaulting to `TLeitura::Texto` and call `DefinirLeitura` inside it, so server, user, sender, recipient and subject all read as free text with no per-call noise. The password line passes `TLeitura::Senha` and the explicit echo-mode call goes away. This assumes `DefinirLeitura` for Senha sets password echo itself, which I still need to confirm in its body. The port spin box is not built through the lambda, so it gets its own `DefinirLeitura(EdtPorta, TLeitura::Numero)` call. That needs an overload accepting a spin box, probably through QAbstractSpinBox. A test should check that the password field still echoes as password, that the text fields reject control characters, and that the port keeps its range and its default of 25.